The Lynx directory-art round-trip test does not cover one layout that cc1541-style demo disks use: a file name with text after a shifted blank, such as a name followed by ",8,1" that a listing shows behind the closing quote. Packing and unpacking such a disk should give back the same directory, and the test should prove it.

The LynxDirectoryArt test builds demo disks the way cc1541 lays them out. These have zero-block DEL and PRG separator lines, repeated names, and entries whose links point into the BAM, the directory or another file's chain. It then checks that packing and unpacking give the same directory. None of its names carry bytes after an 0xA0 shifted blank. Real directory art often puts such bytes there so that text appears behind the quote in a listing. So I am not sure the 16-byte name field survives intact, with the part after the blank kept, rather than being cut at the first 0xA0.

The simplest way to cover this is to patch the source image after cc1541 has written it rather than try to coax cc1541 into producing the name. I find the entry named "-=-=-=-" and overwrite its name field in the directory sector at e.offset + 5. I build the field with cbm::nameToField and cbm::textToPetscii from "-=-=-=-{a0},8,1". The existing comparison of the two directories then pins down that the trailing bytes round-trip. I also update the comment above haveCc1541 to list this case.